The geometry reader's triangle decoding has almost no test coverage. The only check writes a geometry with a single triangle and confirms that its vertices and material read back. The triangle path decodes two triangles at a time and handles one leftover, and that needs coverage. We want tests showing that every triangle count from one to five reads exactly as written. A vertex or material index one past the end, at any position in any triangle, must be refused with a read error. High 16-bit indices must be compared as unsigned. Geometries without materials must behave correctly.

Today GeometryTrianglesAndLightsAsStored builds a geometry from SmallGeometry with its extensions cleared and one triangle of vertices 0, 1, 2 naming material 7, over a list of eight materials. It checks the two stored words at offset 12 + 12 + 16 + 24, then reads the geometry back and compares that one triangle. That covers the stored word order but nothing else about the triangle loop. The loop works through pairs with a single triangle left over, so a one-triangle geometry only ever runs the tail. A mistake in the paired body, or in where the tail starts, would go unnoticed. So would a bounds check that covers some corners but not others.

I need geometries of a chosen size, so I'll pull the setup into a helper, TriangleGeometry. It takes a vertex count, the triangles and a material count. Besides numVertices, the texture coordinates and the first morph target's positions have to grow with the vertex count: two floats and three floats per vertex. Otherwise the written geometry is inconsistent, and it is refused for the wrong reason. Materials are a list of identical descriptions, and zero gives a geometry with no materials. The existing byte-layout check keeps its meaning when it goes through the helper with 3 vertices and 8 materials.

The cases go through a lambda, check, which writes, reads and compares reading or refusal against the expectation. On refusal it asserts that TakeError reports ovERRREAD. On success it compares numTriangles and every corner and material. Each call carries a name into the failure messages, because a loop of many cases is useless to debug without knowing which one failed. A void lambda can still use ASSERT_EQ, which keeps a null geometry from being dereferenced.

For counts one to five I use 15 vertices and 3 materials. Triangle t uses vertices 3t to 3t+2 and material t mod 3, so all vertex values are distinct and any mix-up between neighbouring triangles shows. That range covers one pair, two pairs, and each with and without a leftover. For every triangle and each of its four fields, I set that one value to one past the end, 15 for a vertex or 3 for the material, and expect refusal. This pins both the first and second slot of a pair as well as the tail. With no materials, every triangle naming ovTRIANGLENOMATERIAL must read. If only the last triangle instead names material 0, the geometry must be refused. That last triangle is deliberately the one most likely to sit in the tail.

The other edge is signedness. With 0xFFFF vertices, indices such as 0x8000, 0xFFFE and 0x8001 are valid and must read back unchanged. A comparison done on signed 16-bit values would see them as negative, and could wrongly accept or wrongly reject them. The valid case has three triangles, so high values pass through the pair and low ones through the tail. A second case puts 0xFFFF, exactly one past the last vertex, in the second triangle of a pair, and must be refused.

This is a test-only change in this file. The reader it exercises has to give exactly these results for the cases to pass. Any disagreement means either the reader or my reading of its limits needs a second look. Keeping the cases inside the existing test keeps the stored-layout check and the decoding checks together. The light checks that follow are left as they are.